The randomized whole-window session test still reads the current tile, the clipboard tile and the "Save As came from Save" flag straight off the tileset record. That state now belongs to the window's open document and its editing state, not to the record, so the test no longer matches the application and stops building. I want the random session to check the same things it always did: invariants, the views, Open and Export round trips, and full undo/redo replay. It should read each piece of state from where it now lives, so this broad safety net keeps working through the refactor.

Today the random session test takes a reference to the record through record() and reads everything off that Tileset. invariantFault checks t.currentTile against t.tileCount, scans t.clipboardTile for bytes above 1 and fails if t.saveAsFromSave is still set. viewFault compares the edit view with expectedEditView(t, t.currentTile) and checks the cursor outline and the sheet's keyboard cell against it. The Open check expects after.currentTile to be 0. The Export check compares record().currentTile with a copy taken before. The history code builds every test::RecordSnapshot from record().

The refactor moves the current tile into the document, and the clipboard tile, the popup tile and the save-as flag into an editing state. The window exposes these through document() and editing(). RecordSnapshot's constructor now takes a TilesetDocument, because its currentTile field comes from document.currentTile(). The tiles, count and starts still come from document.record(). So every read of those moved fields here has to change, and every RecordSnapshot built from record() has to be built from window->document().

I'll keep record() for the tiles, tileCount, solidStart and hurtyStart. Those still live on the Tileset, and sameWork and the pixel checks use them unchanged. In each function that uses the current tile more than once, I'll read window->document().currentTile() once into a local named current and use it for the range check, the edit view, the cursor outline and the keyboard cell. That keeps the messages and comparisons exactly as they are. The clipboard and save-as checks read window->editing().clipboardTile() and window->editing().saveAsFromSave() directly. I could add a helper that gathers all of this into one struct, but RecordSnapshot already does that for history. The remaining reads are few enough that direct calls stay clearer.

Export needs some care. It copies the Tileset as before and later checks that the current tile has not moved. A copied Tileset probably no longer carries the current tile, so I need to record window->document().currentTile() into currentBefore next to the copy, before the dialog runs. Then I compare against it afterwards. Otherwise the check would quietly compare the live value with itself. The Open check just asks the document for its current tile after the reload and still expects 0.

In the history tracking, watchHistory, trackedStep, undoOrRedoStep and the final undo-everything and redo-everything pass all build snapshots from window->document(). The indexChanged handler captures the document at the moment a step is pushed, so it keeps seeing the current tile as part of the snapshot. That matters, because undo and redo are meant to restore the current tile along with the tiles. The differenceFrom messages keep working because they compare two snapshots of the same shape.

After this, the session should still catch the same failures. A current tile outside the list, a clipboard byte that isn't 0 or 1, or a leftover save-as flag should each still trip an invariant. The views should still have to follow the document's current tile. Export should still leave the current tile alone, and Open should still reset it to 0. Undoing everything should give back a snapshot equal to the starting one, current tile included, and redoing everything should give back the final one. The undo/redo fixture and the lower-level history tests are being moved to the document in the same way, so the three stay consistent.